Since the default data folder became a per-user folder instead of the program's own folder, the help menu entry (N110) looks for the help file only in the data folder, where it usually is not. The help that ships beside the program should still open from the menu.

The N110 entry calls openHelpFile(db.dataDir()), so the data folder is the only place it looks. That worked while the data folder defaulted to the program's folder, where the help file is installed. Now the default data folder is probably a per-user folder, made on first start, so for most users the menu finds nothing. The help lookup needs the program's folder as well. I will pass both folders to openHelp and keep the data folder in the call, so that someone using --data-dir, or a portable setup with the help file beside the data, still gets it.

For the program's folder I use QCoreApplication::applicationDirPath(). By the time a window action runs, the application object exists, so this is simpler than threading argv[0] through the way app::programDir does. That means adding the QCoreApplication include. openHelp itself still needs checking: which folder it tries first, and what it reports when neither folder holds the file. Tests should pin down three cases: a help file only in the program folder opens, a copy in the data folder is still found, and a clear message appears when neither has one.